Every reading the session records costs more locking than it should. Each delivery takes the session-wide lock on the channel-queue list, even when the channel's queue already exists. A slow probe's reading, repeated to keep it on the graph's time base, goes into the queue once per repeat, taking the queue lock each time. With many probes on many threads, this serialises the receivers. Delivery should be cheap for established channels and repeats should go in together. Readings must still arrive in order on every channel, and anything that does not fit a full queue must be counted as lost, one per repeat.

Right now `Session::deliver` locks `m_queuesLock` on every reading. It grows `m_queues` up to the channel if needed, takes the raw queue pointer, and then pushes without the list lock, since the queues live as long as the session. `deliverProbeReading` calls `deliver` once per repeat, so a reading repeated n times takes the list lock and the queue's own lock n times. `ReadingQueue::push` adds one item or, when full, bumps `m_lost` by one and returns false. `deliverProbeReading` also locks `m_virtualLock` for every non-null reading, even when there are no virtual probes.

I want two things. First, `push` should take a count and add as many copies as fit under one lock, counting the rest as lost. Second, `deliver` should find the queue without the list lock. The list is a vector of unique_ptrs, so I can't read it without the lock while another thread appends. A lock-free structure for all channels would be heavy. Instead I'll keep a fixed array of atomic pointers for the first 256 channels. Each pointer is stored with release, under the list lock, when its queue is made, and read with acquire. If the pointer is null or the channel is beyond the array, the code falls back to the locked path, which fills any direct slots it creates. Since a slot is set once and never changed, a non-null load is always valid. I'll also add an atomic flag that says whether virtual probes exist, so the common case skips `m_virtualLock`.

Edge cases for `push`: the room is capacity minus the smaller of capacity and size, so it can't underflow. `times` of zero adds nothing and returns true. A null reading pushed several times yields several unstored entries. The function returns false exactly when something was dropped. In `deliverProbeReading`, a negative channel or non-positive repeats must push nothing, as the old loop did.

Two tests are needed. A table-driven one on a queue of capacity 5 should check kept and lost counts when some of the repeats don't fit, and that the stored copies carry the stamp. A multi-threaded session test should deliver 2000 readings each on channels 0, 1, 63, 255, 256 and 300 from separate threads. That covers both sides of the 256 boundary and the gaps in between. It should check that nothing is lost and that each channel's stamps arrive complete and sorted.